The solver misbehaves on two kinds of input. First, when wet bulb is given together with a density of zero or less, the engine does not reject the request as inconsistent. It should report PSY_INCONSISTENT up front, as it already does for other impossible pairs. Second, nearly dry air at extreme pressures (around 8 to 9 MPa, W of 1e-30 or smaller) drives the dew-point search into temperatures the model cannot evaluate. Such a state should come back as ordinary: status OK or out-of-range, all named fields finite, and a dew point reported at its floor of -100 °C.

In the wet-bulb and density pair (pair 14), the density is only used inside the root function, as the log of ro added to the log of the specific-volume term. A density of zero makes that log minus infinity, and a negative one makes it NaN. Nothing checks ro before the search starts, so the outcome depends on how the root finder copes with a non-finite residual. That is wrong: no positive specific volume matches a non-positive density, so the state cannot exist. I want fromWetBulbAndDensity to return noState(PSY_INCONSISTENT) when ro is not greater than zero. I am phrasing the check as !(ro > 0.0) so that NaN is caught as well. The earlier non-finite-input screening probably handles NaN already, but the extra guard costs nothing.

The extreme-pressure problem lies in the dew-point inversion. With W at 1e-30 or below, the vapour pressure is tiny, and the temperature at which it equals saturation lies far below -100 °C. The inversion from pressure to temperature appears to search without a lower bound and reach temperatures where the virial terms break down. Probably that is why tempAtPws needs a lower bound and must return a Root carrying a status, rather than a bare temperature the caller range-checks afterwards. I could clamp the result after the fact instead, but that clamp would come too late: the bad evaluations would already have happened during the search. The search itself has to stay inside kTLoC.

These changes go together with the shift of findRootIncreasing to a tolerance triple, whose middle value bounds the residual an iterate may carry and still count as converged. That is a separate concern from these tests, but the other callers need updating in step.

For the failure table I need a member pointer to the density field, so kRo joins the other Field constants. Two cases cover the gap: a zero density and a negative density, each with wet bulb 20 at 101.325 kPa on pair 14, and both expecting PSY_INCONSISTENT. They sit among the other PSY_INCONSISTENT entries.

For the pressure case I want a randomized sweep rather than a few points, because the failure depends on how far below -100 °C the dew point falls. The sweep uses a fixed seed so it repeats exactly. It covers pa from 8000 to 9000 kPa and db from -100 to 200 °C, with W either exactly zero or 10 to a power between -30 and -40. It alternates between mode 2, which takes W directly, and mode 3 with the value scaled by 1e10. The test must pin three things. The status is PSY_OK or PSY_OUT_OF_RANGE, and never an error. Every named field is finite. The dew point equals -100.0 exactly, meaning the floor is reported and not some evaluation from beyond it.